Everything the program knows about a single organ key is spread across several places. The virtual-key map and the lights sit in the organ code. The printed captions live in a separate letters header. Black keys are worked out by a switch. The three keys typed as characters ('-', '[' and ']' for keys 58 to 60) are hard-coded in the keyboard form, along with which of them light. A change to one key means touching several files and keeping them in agreement by hand. I want a single description of the 61 keys that every user reads from, with the same behaviour on screen and in sound.

Today `Organ::NoteFromKey` walks the 34-entry `keyMap` looking for the key code. It returns the matching index in 24..57, and it calls `setLight` only when the entry's `lit` is not `KeyLight::Rest`. `isBlackKey` switches on `index % 12`. `keyCaption` indexes `keyLetters` between `firstLetteredKey` and `lastLetteredKey`. `keyboard::Form_KeyPress` maps three characters to 58, 59 and 60 and lights every one of them cyan except 58. `Form_KeyUp` releases a literal range from 58 to 60. None of these lists knows about the others, so agreement among them depends only on care.

I will build one shared table in `common/key_table.h` and have everyone ask it questions: `IsBlackKeyIndex`, `CaptionOfKey`, `OrganKeyOfKeyCode`, `OrganKeyOfTyped`, `LightOfKey`, and a `typedOrganKeys` list for the key-up loop. I could keep `keyMap` and fold the typed keys and captions into it. But that leaves the table owned by the organ, while the notes reader and chart picture need captions without pulling in organ code. A common header fits those users, and they switch their include from `key_letters.h` to `key_table.h`. `keyCount`, `KeyLight` and the `vk` codes leave `organ.h`, and they probably belong in the new header, which `organ.h` now includes. Anything else that used `keyMap` or `vk::` directly still needs a look.

Some edge cases need care. `NoteFromKey` now asks for the light even when the code is unmapped. So `LightOfKey(-1)` must answer `Rest`, or I would light a key at index -1, which the old loop never did. Key 58 stayed unlit before. In the table it falls on a black position (58 % 12 is 10), so it should be `Rest` naturally. Keys 59 and 60 are white and should stay cyan. Keys 24 and 41 keep their blue lights. `CaptionOfKey` returns 0 for keys without a letter, and `keyCaption` must turn that into an empty string just as keys 0..23 gave one before. `currentChannel = savedChannel` still runs on every call, matched or not.

A test should compare, for every old `keyMap` entry, the index and light given back by the new lookups. An unmapped key code should give -1 and leave the lights alone. Typed '-', '[' and ']' should give 58, 59 and 60, with only 59 and 60 lit. `typedOrganKeys` should hold exactly those three. `isBlackKey` should match the `% 12` rule across 0..60, every black key should have light `Rest`, and `keyCaption` should be empty for 0..23 and unchanged for the lettered keys.